The menu bar's drag grip (the item whose caption is "=") is measured only 2 pixels wide. Its ridged lines sit 5 to 10 pixels from its left edge, so they get clipped and the grip shows up blank. The grip should be wide enough that its lines are actually visible.

Right now MenuBarGripWidth is 2, so a grip item gets a 2×20 rectangle. MenuGripLines draws horizontal segments from x=5 to x=10, every 2 pixels from y=2 to y=20. All of them fall outside a 2-pixel item and are clipped away. The unit test hides this because it feeds MenuGripLines a {0, 0, 2, 20} rect and checks only the computed line coordinates, never whether they fit. The geometry of the lines is fine. I will keep it and widen the item to 15 instead, which leaves 5 pixels of margin on each side of the 5-to-10 span. The constant gets a comment saying why.

The grip case in the parameterised measure test must expect 15 by 20. The grip-lines test should use a 15-wide rect, so it describes a real grip. In the XPMenu widget test, the action-geometry check should compare against MenuBarGripWidth rather than a literal. The gallery caption can point out that the left end of the bar is the drag grip.